Writing a flash image starts too quickly after the "WF#" command. The writer pauses only a few milliseconds before switching the link to binary input and moving on to the header. The programmer needs a longer settle time after the command, so a short wait risks the header arriving before it is ready. The write should wait 50 ms after "WF#". The whole sequence should keep its fixed pacing: command, header, data, then the closing text.

Today ImageWriter::WriteFlashImage sends "WF#", yields once, then calls m_link.DelayMs(5) before SetBinaryInput(true). That 5 ms is the outlier. The intended pacing is 50 ms after "WF#", binary input on, 50 ms more, then the header, 50 ms before the data, and 200 ms at the end for the closing text. The fix is to raise that one delay to 50 ms. I am not adding a configurable wait or some readiness handshake, because the protocol is timed by fixed waits and the other pauses are already fixed. The later waits probably sit elsewhere in the same function, and I should confirm they match the figures above rather than assume it.

Nothing guards this pacing now, so I want a test that measures it on the simulated clock. In ImageOpsRig I hook sim.pump.onYield to note the simulated time when the wire first holds 3 bytes ("WF#"), 6 bytes (the header) and 26 bytes (all 20 data bytes). The test needs a QMap include for this. It then checks that "WF#" to header is at least 100 ms and under 102 ms, and that header to data is between 50 ms and 60 ms. The wider upper bound allows for page transfer. The whole call, timed by rig.timed, must take from 350 ms up to but not including 356 ms. That pins the total and catches any wait that drifts.